The test file for the graph view dialog has grown heavy. It has a table-driven case for seven dynamic load types, a six-row modification table that needs its own struct registered as a metatype, three power ranges, and many assertions that repeat what another check already proves. It is slow to read and costly to keep up each time the dialog changes. I want a shorter test that still covers the same behaviours: per-machine lists, preselection, the quadrant rules on a time abscissa, double-click validation, what OK and Cancel write, and the current-range buttons.

Right now the test drives `TNouvelCaract` through several data-driven slots. `dynamicLoadUsesTime_data` lists types 10, 11, 12, 13, 14, 16 and 18. For each one, `dynamicLoadUsesTime` goes from time to speed and back twice. `doubleClickOnQuadrantValidates` is a separate slot that reopens the dialog and hides it again. `modification_data` feeds six `Modif` rows, which needs the anonymous-namespace struct and a `Q_DECLARE_METATYPE`. `positionAxesIsReverseOfChoixAxes` checks the mapping in both directions, and `newViewOnSeriesMachine` runs three power ranges, two of which land on the same zoom row 3.

Most of this costs more than it earns. The middle time types add nothing the first and last do not already show. The two directions of the axis mapping are redundant for what the dialog uses. Range 3 and range 9 both expect row 3. I'll keep the boundaries and cut the repeats: types 10 and 18, ranges 1 and 9, and three modification cases. Those three are the series machine on a time abscissa, machine 42 with slot 12 as the unlisted and out-of-range case (taken as machine 7 and slot 4, with no preselection and quadrant 8 shown), and the Cancel case.

I'd rather not keep the QTest `_data` tables with fewer rows. The metatype boilerplate is only there to pass a struct through `QFETCH`. A local array of tuples walked with a structured binding keeps each case on one line and lets the struct and the declaration go. The cost is that a failure no longer names its row, which I accept with so few cases. Because the cases now share one loop, the Cancel branch has to `continue` instead of `return`, or any case placed after it would be skipped.

The time-abscissa and double-click tests can merge. The dialog is already open on a time abscissa, so checking that a double click on the disabled `Q6` leaves it visible fits inside the loop, just before OK. One round trip to speed and back is enough. After going back I check that the allowed quadrants are "123" again. `Q1` has to be checked again at the top of each pass, because the previous pass may leave a quadrant down. After the loop, the `exec` with a deferred double click on `Q4` relies on `ReglagesCourants[MotTypeCaract] = 1` making quadrant 4 available. I still need to confirm that it does when the last `montrer` was for machine 3, type 18, rather than the old machine 1, type 10.

Several assertions duplicate others, so they can go. `result()` after OK or Cancel is already implied by what is or is not written to `Etude.Vues`. The `ItemsY` size and every `ItemsX` label can be reduced to the `ItemsX` count plus a check on its last entry. The `RadioGroupX` English title and the `EtudeEnregistree` check after the double-click `exec` go as well. For modifications I keep the `EtudeEnregistree` checks, since they cover the flag. `Etude.Vues` must still be compared bytewise on Cancel, because that is the only proof that nothing is written.

What the slimmer test must still pin down is this. On a new view, the defaults are torque over speed in quadrant 0, and the zooms come from the power-range row. On a time abscissa, only quadrants 1 to 3 are allowed and 2 is chosen by default. Leaving time frees all nine quadrants and resets the choice to 0. On a modification, OK keeps the zooms and any unlisted quantity and clears the saved flag, and Cancel changes nothing. The comments at the top and on `quadrantsPermis` get lighter too, since the names now explain themselves.